When the host asks for Setup but no setup dialog can be created, because the dialog factory declines and gives back nothing, Setup still goes through its motions as if a dialog were showing. A Setup the user never sees should change nothing: the settings file keeps its exact text, the host's _SetupForm value stays as it was, and the plugin does not start running.

Today Plugin::Setup records the settings values and, when no dialog_ is held yet and platform_.dialogs exists, hands whatever Create returns to SetDialog. It then goes on to SetSetupActive(true) and StartNow() regardless. So a null result from the factory still leads to a Setup that marks itself active, starts running and may write settings or touch _SetupForm, with no window the user could act on. The factory has its own reason for refusing, so the plugin should simply back out. I create the dialog into a local first. If a factory exists and it returned null, I clear inSetup_, call FinishPending() so anything queued during Setup still completes, and return before any state changes. I don't treat a missing factory the same way: that path keeps today's behaviour. Note that this now asks the factory every time rather than only when dialog_ is null, which I need to check against SetDialog's handling of an existing dialog.

The test needs a way to make the fake factory return nullptr, counted as a creation all the same. It should write a known ini text, open with the good version, preset setupForm to a marker, call Setup, and then check that the file text is byte-identical, setupForm still points at the marker, and Running() is false.